In the remote file pane, the context-menu actions that act on a file after it is brought to this machine do nothing useful on the Linux desktop. Listing a downloaded folder in the local pane, opening a file with the desktop's default application, and "Open with…" are not wired up. Users should be able to reveal the local folder, open a file in its associated program, and pick a program to open it with, the same as in the Windows version.

Right now the main window builds `RemoteActions` with an inline environment. That environment carries only four things: a settings getter, the current local folder path, a callback that shows a folder in the local pane, and the history append. The environment object probably also has slots for listing a local folder, opening a file and choosing a program. Nothing fills those slots, so the matching remote actions have nothing to call. To set those optional members I have to build a named `RemoteEnvironment` first, assign them, and then hand it to `RemoteActions`. I can't keep squeezing everything into the brace initializer.

For listing, I reuse `m_local->viewFolder` with `CompareMode::Code` and `AttributeOrder::Local`, so the local pane shows the folder in its normal view. For opening, I go through `ShellServices::launchAssociatedProgram` and pass both the path and its file URI from `QUrl::fromLocalFile`. That way the desktop entry can take whichever form it expects. I return its result so the caller can report a failure. For "Open with", there is no shared application chooser yet. For now a `QFileDialog` starting in /usr/bin lets the user pick an executable, and `ShellServices::startProgram` runs it with the path as its one argument. The dialog title reuses the FRMPUSERVER_OPENWITH text with the mnemonic stripped. If the user cancels and the result is empty, nothing is launched.

I need the QFileDialog and QUrl includes. Paths with spaces or non-ASCII characters have to come out as proper file URIs. A test should check three things: the URI passed for such paths, that cancelling the chooser starts nothing, and that listing targets the local pane with those modes.